The depth-limited JSON reading is duplicated. The agent has its own header, and casement has another with its own depth constant. Request bodies, scenario files, bridge messages and update manifests should all be read by one shared guarded parser. That way every entry point refuses over-deep input the same way and reports it with the same message.

Today parse_body in the control interface calls parse_json from agent/json_depth.hpp. That returns an expected whose error is already a string, which gets prefixed with "Request body". The agent's JSON endpoints and the scenario loader use that same helper. The casement bridge and the updater use a separate casement::parse_json that returns an optional, so it has no reason at all. The limit is defined twice, as agent::max_json_depth and casement::max_json_depth. I want one library that every caller includes. Its parse returns an expected whose error is a refusal code. Callers that need prose turn that code into text with describe.

In parse_body that means converting describe's result to std::string before concatenating, then returning *std::move(body) so the parsed value moves instead of being copied. The other callers switch the same way. The bridge has to seed its decoded value with a not_json refusal for oversized messages. Tests and the updater comment should refer to json_guard::max_depth. The nesting test should still get 400 with "nests deeper than 512 levels" one level past the limit, and 200 at the limit.